Every chat command is a private member function of Hub today, so the personal commands (/msg, /who, /nick, /ignore, /report, /forget, /bell, /theme) reach into the hub's internals. Hub has to declare each one, and the tests need a friend peer that takes the lock and calls those members directly. I want each personal command to be a standalone handler that gets one per-command context. The dispatcher should no longer split arguments for particular commands. /r and /me should live next to /msg. Tests should exercise the commands the way users type them.

Right now each personal command is a Hub member with its own signature. cmd_msg(st, id, target, text) and cmd_report(st, id, target, reason) expect the dispatcher to have already split the target from the rest of the line. cmd_ignore takes an extra bool for /unignore. Every one of them starts by calling a local helper, caller, which asserts that the session exists and returns it. Between them they reach clock_, config_, check_muted, check_flood, check_repeat, room_label and post_system through Hub. Because all of this is private, the test helper CommandTestPeer has to lock hub.mu_ and call the members one by one. Each new command therefore touches the header, the dispatcher and that peer.

The change is to give each command the same free-function signature, taking a CommandContext by reference. The context carries st, id, args and name, along with self(), utc_now(), now(), config(), reply(), room_label(), post_system(), post_chat() and the abuse checks. The admin and room handlers move to the same shape at the same time, so one table can dispatch everything. Just widening Hub's friend list would be the smaller step, but it would leave the ad-hoc signatures and the argument splitting in the dispatcher. With a single shape, the handler owns its own parsing.

That makes parsing mine. I'll add a split_target helper for /msg and /report. It cuts the arguments at the first ASCII space, runs strip_at on the target, and passes the remainder through untouched; sanitize_text trims and cleans it later. A tab does not split, which matches find_target in the admin file. If there is no space, the rest is empty, and /msg then falls into its usage error because clean is empty. The old cmd_msg body becomes a private send_private(c, target, text) so that /r can reuse it. cmd_reply needs to check last_dm_from first and answer "Nobody has messaged you yet." when it is empty. Before sending, it copies the nick into a std::string, because the send writes into sessions and could change that field underneath a view. cmd_me just forwards to post_chat(args, true); the details of chat posting stay in the input code. /ignore and /unignore become two thin wrappers around an ignore_nick(c, bool).

Behaviour otherwise has to stay exactly as it is: the mute, flood and repeat ordering in the DM path, the silent drop when the target ignores the sender, and the rename hold and cooldown logic. One small catch is in cmd_forget. Its lambda captured id, and that now has to be written as [id = c.id].

The assert-based caller helper goes away in favour of c.self(). I'm assuming self() has the same contract, meaning the dispatcher guarantees the session is live for personal commands. The room handlers still null-check through st.session, which is fine. The include of cassert can be dropped, and command_context.h needs to be included. Outside this file, hub.h loses the member declarations, the dispatcher becomes a table that probably needs a review for name aliases like /r, and admin.cpp goes through the same conversion. The test helper loses CommandTestPeer entirely.

Tests should now type whole lines through Hub::input. For /msg and /report they should cover a leading "@", a tab inside the target not counting as a split, and a missing message giving the usage error. /r should be tested both with nobody to answer and after a rename of the last sender, which exercises the last_dm_from rewrite. /me should produce an action line. /unignore should be tested, and so should an ignoring target still not learning about the DM.